Formatting a value with a text-only number format section, one that has no digit placeholders, should give the section's text with a leading minus only when the value rounds to a negative whole unit. Building that result should not depend on what type ClassicFormat::Number returns.

Today, when a section has no digits, Format joins a conditional "-" or "" to ClassicFormat::Number(0, section->Pattern) with a single operator+. Both branches of the conditional decay to a const char pointer. So the expression only works as string concatenation if Number returns an actual std::string. The other return paths only need its result to convert to std::string, so I can't lean on that. If it returns a plain char pointer or a view, the expression probably fails to build or means something else entirely. I'd rather not depend on that overload.

I'll build an explicit std::string from the sign, "-" when std::round(value) is below zero and empty otherwise, and then append the Number result to it. append accepts a std::string, a char pointer or a view, so the result stays correct whatever Number returns. The sign rule itself stays the same. A test should pin down three cases: a value like -0.4, which rounds to zero and gets no minus; -0.6, which gets the minus; and a positive value. For each, the literal text must follow the sign exactly. The return type of Number still needs a look to confirm nothing else relies on it.